The test helpers lay a section's probed heading bytes out as text in two places. One builds the heading tokens for random pages, with 'x' between the bytes. The other builds headings for the short-list pages, with Cyrillic о between them. The two copies have already drifted, so only one skips probes with a negative offset. I want one shared way to do this that both callers use, so the two cannot diverge again.

Today `PageTokens` walks each section's heading probes. It skips probes whose offset is negative, pads with 'x' up to each offset and writes the probe byte there. A separate `HeadingText` in the short-list page builder does the same walk, but it pads with 0xEE, the Cyrillic о, so the heading reads as Russian. It does not skip negative offsets. There, a negative offset would be cast to a huge size_t and passed to resize, which is plainly wrong. I'll put one helper in the shared test header, next to the random-page code. It will take the probe list and a filler character, defaulting to 0xEE, and it will keep the negative-offset skip. `PageTokens` then passes 'x', which keeps its tokens the same as now. The short-list builder calls it with the default, both for the heading text it emits and for the duplicate-heading check in `SectionsOf`, so that check compares the same strings as before. After that I can delete `HeadingText` there.

I'm keeping the filler as a parameter and not settling on one character. The random-page tokens use 'x' today, and switching them to о could change the pages the random tests generate. The short-list headings need о so they read as a Russian heading. Probes are written in list order, so a later probe at the same offset wins, same as both copies now. A quick test should check three things: probes with gaps come out filled, a negative offset is ignored, and the default filler is 0xEE. The short-list and filter-path tests that build pages from these headings should behave as they do now.